When a single-layer coil's turn count is so large that the inductance calculation overflows, the user currently gets the "length looks large" warning before the can't-compute notice. That warning is beside the point. Such input should produce only the one can't-compute notice.

Today L1camada checks `Comp > (1.1 * N) * Df` and adds the "Verique o comprimento da bobina…" warning before it computes anything. Only after that does it call indutanciaUmaCamada, and if L comes back non-finite it adds avisoForaDeAlcance and returns. So with a turn count like 1e300, the inductance overflows, and the user sees a length warning followed by a notice that the coil cannot be computed at all. That first warning is noise for a coil that has no result. I'll move the length check below the `!std::isfinite(L)` return so it only runs when there is a real inductance to report. I'd rather do that than suppress the warning in the overflow branch. I'll also add a comment there explaining why that branch gives only the one notice. Ordinary coils should still get the warning exactly as before.

The test calls L1camada with N = 1e300 and Comp = 1e303, so the length check would have fired. It asserts that there is no relatorio, exactly one aviso, and that its text starts with "Não é possível calcular a bobina".